The small reply helpers (HTTP status, redirect test, no-body statuses, ETag/Last-Modified validator) are copied privately into the file-transfer code and the app config. The copies can drift apart. Every updater component should share one definition of these reply rules, with the same behaviour as today.

Right now the file-transfer code's anonymous namespace holds its own statusOf, isRedirect, hasNoBody and validatorOf, and AppConfig has a second statusOf used by logRedirect. The rules are simple but meaningful: 301, 302, 303, 305, 307 and 308 count as redirects, and 1xx, 204 and 304 never carry a body. If one copy changes and the other does not, the transfer code and the config code will judge the same reply differently. The UpdaterRequests namespace already holds the request helpers that both places rely on, so the reply helpers belong next to them, with their comments in the header.

The header has to include QNetworkReply. The transfer file pulls the helpers in with using-declarations so its call sites stay unchanged, and AppConfig includes requests.h and calls UpdaterRequests::statusOf. I copy the bodies verbatim, so behaviour should stay the same. A test should pin the redirect set (304 and 300 are not redirects), the no-body set at its edges (100, 199, 200, 204, 304), and ETag taking precedence over Last-Modified, with Last-Modified used when ETag is empty.